A note struck while the on-demand audio device is closing misbehaves. Because the driver keeps pulling until it has fully stopped, the note can sound for a moment and then be cut off. It may also not reopen the device at all. Notes played during closing should stay silent until the device opens again, then sound in full.

Today `renderFrames` renders whenever the driver pulls, including after `run()` has set `state_` to `State::Closing` and called `device_.close()`. A real driver goes on pulling until it stops, so a strike played in that window is rendered into the last periods and cut off. Worse, rendering consumes it, so after `renderer_.restart()` the `strikePending()` check finds nothing and the stream flushes instead of reopening. I want pulls to stop rendering the moment closing begins. I will use an atomic `rendering_` flag, cleared under the lock together with setting `Closing` and set again on `Opening`. `renderFrames` returns early when it is off, because the drivers already hand over silence.

A period can have passed the check just before the flag cleared, so it may still start a note. I will catch that by seeing `silentFrames()` fall below `closeAfter_` before the restart, and treat it like a pending strike that reopens the device. The fake device's `close()` has to keep its source until released so it behaves like a real driver. The test should pin down that pulls during closing are silent and that the strike still reopens the device and sounds.